Today the calculator shows only the IBAN prefix, the BIC and the bank's name. A user who wants the whole IBAN has to put it together by hand, and nothing can be copied from the results. Pasting a full account number into the four fields also does not help. Users need to see and copy the whole IBAN (electronic and paper form), the BIC and the name. They also need to paste an account in one step. The window should stay centred once the desktop has drawn its frame.

The header declares a menu enum with only mnuAvis and mnuAvisLegal. The form overrides focus and menu-click handlers but nothing for paste or for learning the window frame. So results are labels the user can only read, and centring can rely only on an estimated frame. I will add a hidden context menu, mnuCopia, with items for the IBAN, its paper form, the BIC and the name. I will hook onPaste so a pasted account fills the fields, and add onFrameKnown to re-centre once the real title bar height arrives.

The key choice is where the whole IBAN comes from. Rebuilding it from the fields at copy time would be wrong, because the fields may already hold other digits than the shown prefix. So I keep ibanSencer_ next to the results. It is set only when the last calculation had a right 20-digit account, and it is empty otherwise, including before the first run. A declined question keeps the old value. Forced wrong control digits, a short entity, all zeros or a blank leave it empty. The copy items are disabled until it exists, though BIC copy may still be on. Tests should pin down these cases, the tooltips, the clipboard holding the IBAN without blanks, and re-centring after the frame grows.